Filtered (smooth) stretches drawn onto a display-surface image come out wrong wherever the source is partly transparent. The edge of a sprite stretched with filtering looks darker or thinner than the same stretch drawn into a software image, and additive draws are affected too. A surface image is supposed to show the software image's pixels, so any picture that mixes the two looks inconsistent. The filtered stretch onto a surface should match the software image's own filtered stretch: exactly for plain white draws, and within blending rounding for a tint or another draw mode.

Today the filtered branch of DDImage::StretchBlt does its work in a scratch MemoryImage the size of the destination. It runs SlowStretchBlt of the source part into that scratch, then Blts the scratch onto the surface at dest.mX, dest.mY with the caller's colour and draw mode. That looks reasonable, but SlowStretchBlt blends into whatever is already in its target. Into an empty scratch image, it leaves colours already multiplied by their alpha. The Blt that follows then weighs those colours by alpha a second time. On fully opaque or fully transparent pixels nothing changes. On the partly covered pixels along a source edge, the colour is scaled by alpha squared, so edges come out too dark.

For the common case, a white colour and DRAWMODE_NORMAL, I don't want to approximate the software result; I want to reproduce it. The software image's stretch blends the filtered pixels over its own existing contents. So I'll lock the surface, read the destination rectangle into the scratch image as opaque ARGB, let SlowStretchBlt draw over those pixels, and write the result back in the surface's layout. This works for 16- and 32-bit formats via PixelAt, Load, Store, the RgbReader and ArgbToSurface. Afterwards I unlock and call DiscardMemoryCopies, because the surface now holds the newer picture. The scratch needs BitsChanged and CommitBits after filling, so the stretch sees the pixels I wrote.

A tint or another draw mode can't be folded into SlowStretchBlt, so there I keep the scratch-then-Blt route. After the stretch, I divide each channel by alpha to get straight colours back, with rounding and a clamp at 255. Pixels with alpha 0 or 255 are left alone. The Blt then weighs by alpha exactly once. This is cheaper and simpler than teaching Blt about premultiplied input. Since it only affects this one path, I'd rather keep the fix local. I'll put both cases in a new private method, SmoothStretch, declared in the header, which means forward-declaring RectD there.

There are a few edge cases to handle. If mNeverLock is set, I just return. Such an image is probably only reached by surface-to-surface blits, though that assumption deserves a check. If LockSurface fails, I fall back to drawing in memory with SlowStretchBlt when CanDrawInMemory allows it, and otherwise do nothing. A format other than 16 or 32 bits is unlocked untouched and its memory copies discarded, as before for unsupported layouts. Index arithmetic goes through size_t so a large clipped destination doesn't overflow int.

The white/normal route changes what 16-bit surfaces produce: read, blend and write back each lose precision. I expect the comparison tests' 16-bit tolerance has to grow to allow two steps of a 5-bit field. The hostile-coordinates test with a huge stretch must still stay inside the surface. I'm relying on dest already being clipped and inside the surface before SmoothStretch is called.

The new test should draw a disc with a hard, opaque rim onto a black 32-bit screen, stretched five times with filtering in additive mode. It should compare that against a software image filled black and given the same stretch in normal mode. The surface must match within blend rounding, and the check must specifically include the partly covered edge pixels. Those are exactly the pixels where double weighting showed up.